When a user types the path of a desktop entry file, such as sub/app.desktop, into the Run dialog, it is spawned as if it were an executable. The application the entry describes never starts the way it does when the same file is opened through a link. Typing a desktop entry on its own should start its application, with the entry's own working folder and command line, just as a link to it would. The Run dialog should behave the same as links do, so users are not surprised.

Today StartProgram first checks FileThere and then always calls platform::Launch().Spawn with the program, its arguments and the directory. It reports failure as "Error executing command". It does not notice that the target is a desktop entry, so a typed .desktop path is executed directly instead of being handed to the launcher as an entry. Link opening probably already treats these files differently, and the Run dialog just never got that treatment. I want to keep the existence check and the Report call as they are and only change which launcher call is made. When platform::IsDesktopEntryPath(program) holds and no arguments were typed, it should call StartDesktopEntry(program). Otherwise it keeps calling Spawn.

Why require empty arguments? A desktop entry supplies its own command line and folder. Extra words typed after it have no clear meaning, and silently dropping them would be worse than spawning as before. So the entry path applies only to the bare file. The directory argument is ignored in that branch on purpose, because the entry decides its own folder. Error reporting still goes through Report with the same caption, so failures look the same. I still need to check that IsDesktopEntryPath and StartDesktopEntry exist on the launcher interface. I also need to check that the fake launcher records such a call with "entry" as its kind, the target, and empty arguments and working folder.

In the table-driven RunDialog test I'll add a field for the expected call kind, defaulting to "spawn" so the existing rows stay unchanged. Then I'll add a row for "sub/app.desktop". The test writes a minimal "[Desktop Entry]" file so FileThere passes. The row expects one call of kind "entry" targeting "sub/app.desktop", with no arguments and an empty working folder.